Scripts can register cursors, toolbars and tools, set or warp the cursor, and ask which tool sits under the pointer, but today none of this has any effect. The pointer never appears as a game cursor and never changes over objects. Toolbars and tools are never created, laid out, scrolled or hit-tested. The per-frame cursor and toolbar animation steps do nothing. Games that build their interface this way are therefore unusable. The wanted outcome is a working cursor and toolbar system that follows script calls and the pointer each frame, and that survives new-game and load clears consistently.

At present the scene registry has nothing for a cursor or for toolbars. `tick_cursor_anim` and `tick_perm_anims` are empty bodies, under a comment saying the scene holds no cursor or text boxes. `InputController::hover` only reads the mouse position into a debug string. The world bridge has nothing to forward the script's cursor and toolbar calls to. So every part of a script-built interface goes nowhere.

I want the cursor to be an ordinary scene object named "Cursor". It is found if present, and otherwise created lazily as a visible fixed sprite at z 0, kept across a new game and placed near the view's centre. That way it is drawn like everything else. `add_cursor` appends animations, so cursor number n is the (n + 1)-th one added. `update_cursor` runs once per frame with the pointer and the hovered object's cursor number. When the number changes it steps the new animation at once, and then moves "Cursor" onto the pointer. `SetCursor` with a name pins a tool or toolbar picture and stops hovering from choosing the cursor. An empty name returns to cursor 0. While a named cursor is shown, `tick_cursor_anim` should not advance the numbered animation. For the pointer warp I store a pending position in the registry rather than warping from the script call. The input controller owns the graphics backend, so it takes the position with an exchange at its next hover, warps, and uses it for that same frame.

Toolbars hold non-owning pointers to tools, and that affects destruction. `destroy_objects` has to keep any tool still listed by a toolbar that survives. It also has to drop dead toolbars from the toolbar list and null `active_toolbar` and `cursor_object` when their objects go, or stale pointers would remain after a clear.

There are several edge cases. An empty toolbar name creates nothing. `add_tool` with no active toolbar does nothing, and otherwise adds the tool disabled to every toolbar. `set_toolbar` with an unknown name leaves no active toolbar. `inc_tool` never scrolls before the first tool. `get_tool_bound` returns 0 without an active toolbar. For n >= 0 it reports whether layout filled the last cell, and for n < 0 whether the bar is scrolled. `find_perm_anim` returns null for an empty name. `tick_perm_anims` must also step animations added during the tick, which probably means iterating by index rather than with iterators.

Beyond the registry, the world bridge needs forwarding overrides, and hover now picks with the cursor excluded before updating it. Moving `capture_thumbnail` out of the stub list into the thumbnail code tidies that file. Tests should cover these points:
- the cursor is created once and follows the pointer
- the cursor animation switches to the hovered object's number
- a named cursor overrides hovering
- a pending warp is used exactly once
- tools survive a clear while a kept toolbar lists them
- `get_tool` hit-tests after scrolling
- `get_tool_bound` is correct at both ends